The byte-level markdown read no longer always writes text nodes out in full. Long text that stands unchanged in the source can now come back as offsets into that text instead. The shared-cases test checks that this byte-level read answers each md.blocks case exactly as the JSON command does. It will stop matching once such offsets appear.

The test should keep proving that both reads agree, with the offsets resolved back into the text they point at before comparing. It should also fail if no case ever produces offsets, so the offset path is genuinely exercised.

Right now the test reads markdown.json and skips cases it can't drive through bytes. For each remaining case it calls `session.markdownBlocksBytes` with the request's text and the foreign flag, then deep-compares the parsed answer with the case's expected response. That only works while every text node carries its content in "v".

The inline reader can now keep a run of text as a view into the source. When that run is long enough and lies within the source, `textOrSlice` emits `{"type":"text","at":…,"n":…}`. The offsets count UTF-16 units, as the reader's own tests show with an emoji and an accented letter. The byte path presumably asks for these slices, so its answers will differ from the shared expectations wherever a long unchanged stretch appears. The response probably also carries an extra "slices" member.

I could make the byte call not slice, or rewrite the expected answers. Either choice would leave the sliced output untested against the shared cases, or make those cases diverge from what the JSON command answers. Instead I resolve the slices the way the page will. I walk the value recursively, passing through arrays and objects alike. Any text node with "at" gets turned back into a "v" node, by converting the request text to UTF-16 with `documents::toUtf16`, taking `substr(at, n)`, and converting that back with `toUtf8`. Text nodes without offsets, values that are neither arrays nor objects, and every other key are left as they are. I then rebuild the response from just "ok" and the filled "value", which drops the extra member before `deepEqual`. The request text is bound to a reference so the same string feeds both the call and the filling. A new include for the UTF-16 helpers is needed.

The test has to pin two things. First, every case still matches after filling, which proves the offsets point at exactly the right units. Second, at least one response actually contained slices. I count responses with a "slices" member and expect more than zero, next to the existing count of cases read. Otherwise, if slicing quietly stopped happening, the fill-in step would do nothing and the test would still pass.